When a branch's transfer out against an inter-branch transfer request commits, the server works out the request's status from its lines ("P" while any line is short, "C" when all are filled) and then writes it. If another transfer books stock against the same request in between, the request can be left marked "P" even though every line is now filled. The status written must match the request's lines as they stand when it is written, so head office never shows a filled request as still waiting.

Today the status update for STKIBTReqHdr seems to be decided from a read of STKIBTReqDetl taken earlier in the cycle, and then sent as a separate batch. In this scenario B's transfer out fills the 4 ITEM and leaves SPARE short, so the server settles on "P". If another server's booking of 2 SPARE commits before that update runs, the header ends up "P" while both lines are filled. The read and the write are not tied together, so the answer is stale by the time it lands.

I see two ways to close this. One is to re-read the lines just before writing. That only narrows the window; it does not remove it. The better way is probably to have the status write itself judge the lines at the moment it runs, either by working the status out inside the UPDATE from the detail rows, or by making the read and the write one unit that another writer cannot get between. Related work elsewhere is moving head office writes toward all-or-none batches. Whichever I choose, a competing booking either lands first and is counted, or waits and sees a consistent result.

That gives two legitimate outcomes, and the test must accept both. The hook fires once, on the first head office batch that contains the header status update, and tries the booking with TryExec. If the booking gets in, the request must read "C", with SPARE at 2 on transfer 62. If it is refused because the status write holds the database, the request stays "P" and SPARE stays at 0 and 0. A mixed state must fail the test, such as a booked SPARE line alongside a "P". The test also asserts that the hook actually fired, so it cannot pass vacuously.

The branch-side trigger must still finish with status "9". Making the write safe must not turn a normal race into a failed delivery. I seed a second branch with transfer 61 for 4 ITEM against request 5, plus the head office master and balance rows it needs. I compare the supplier copy's rows in full rather than only the header status, so the line quantities and transfer numbers are checked together with the status.